Hole patterns are measured only by the standard colour code, where blue dominates. So a blue area counts as bright and gets small or no holes, and yellow counts as dark, which is the opposite of what the eye sees. Users want the option to measure cells by perceived brightness (Rec. 709 luminance) for true-colour and palette pictures alike. The colour code stays the default, so existing results do not change. It should also be possible to tell which cell row and column each generated hole belongs to, so callers and tests can check specific cells.

Today GenerateHoles builds a table of palette codes with BrightnessCode for non-true-colour pictures. AddRowCodes sums BrightnessCode(p[2], p[1], p[0]) per column for true-colour rows. That code takes the top three bits of blue as its high bits, then green, then two bits of red. Pure blue therefore scores high and yellow scores low. The new setting on PunchToolSettings, Brightness(), picks either the code or LuminanceCode, and both paths have to honour it.

AddRowCodes runs for every pixel of every row in the band loop. I don't want a runtime branch or a function pointer called per pixel inside it. So I make it a template on a non-type parameter, a pointer to a function of three uint8_t that returns a uint8_t. Both constexpr functions fit that signature. I instantiate it twice and pick the instantiation once per GenerateHoles call as addRowCodes. The inner loop then calls Code directly and can inline it. Passing a bool down, or a std::function, would put the choice back in the hot path. Palette pictures go through paletteCodes. That table is filled once, so a plain conditional between the two functions is enough there. The gray and palette cases in AddRowCodes read paletteCodes and are untouched. The outside-rows padding stays at 255 per missing row in both modes, which is white on either scale, so edge cells behave as before.

The test needs to say which cell a hole is, so PunchHole gains Row and Column. The receiver loop already has row and j, and I set them alongside X, Y and Index. Other code that fills or copies PunchHole probably needs a look, but the default of 0 keeps it compiling.

A test should use a true-colour bar running from blue to yellow. With the code, the left end gets no hole and the right end gets a large one, and luminance turns that around. Row 0 and columns 0 and 19 select the end cells. Some fixed values pin LuminanceCode itself: blue gives 18, yellow 237 and white 255. A uniform Gray256 picture at 130 checks the palette path. The colour code gives 146 there and should pick level 140, while luminance stays at 130. Beyond this file, the CLI's --brightness-from option has to set the mode, and the window has to keep it with its own settings, since it is not part of the settings file.